When something goes wrong while the program starts up, for example a form or data module throwing from its constructor after the main window already exists, the failure should be handled cleanly. The user should see one error box captioned with the program title, showing the exception's message, or "Unknown exception" if it is not a standard exception. The program should then end with exit code 1. While that box is open, nothing belonging to the half-built main window, such as its timers, may run, and the created forms should be gone. A failed start must not run code against a broken state.

RunProgram takes argc, argv and a startup callable that creates forms through Application->CreateForm and then calls Application->Run. I still need to check how it deals with an exception thrown before Run. The risky case is a form that has already been made. If the main window is created first and starts a zero-interval QTimer, and the second CreateForm then throws, showing an error box starts a nested event loop. That loop would fire the main window's timer, so handlers would run against a startup that never finished. For that reason I want the created forms torn down, with their global pointers reset to nullptr, before the box goes up. The box itself should carry the error icon, the program title as caption, and what() or "Unknown exception" as text. After that RunProgram returns 1.

Another option is to keep the forms alive and block their timers or filter events while the box is open. That only covers the sources of events I think of ahead of time. Destroying the forms removes every one of them at once, and it also matches the outcome I want to assert, namely that Timed ends up nullptr. Catching std::exception separately from everything else is what separates the two message texts.

For the test I build the main window as a small widget whose timer appends "timer" to events. I add a templated ThrowingModule so that one loop, with std::function cases, covers both a std::runtime_error subclass and a non-standard type. MessageBoxRecorder's whileShown waits 100 ms, which stands in for the user reading the box and gives the timer a chance to fire if it is still alive. Each case checks exit code 1, exactly one box with the expected text, caption "radoduv2015" and the Error icon, an empty events list, and Timed being nullptr. The test needs the functional header for std::function.